Large AMQP requests cost far more memory than their size suggests. The daemon parses a body, and then copies the bulky "params" whole into the request it builds. The debug log of a body writes out the entire pretty-printed text only to cut it down to a short excerpt. The reply-size refusal parses the whole request again just to name its method. Nothing bounds how large a request may be. Requests over the reply limit (max_reply_bytes) should be refused without being read, with a clear error naming the corr-ID and size. Handling the requests under that limit should not multiply copies of their bodies.

Today classify_message parses the body into a const nlohmann::json and hands the whole value to JsonRpcRequest::from_json. From the comment I am about to write, I take it that reading the request that way copies "params", which is usually nearly all of a large body. So at the peak there are the raw text, the parsed value and a full copy of the params. logged_body redacts the parsed value and then calls json::write_pretty to build the complete pretty text. That text is larger than the body. Only then does it check it for private keys and cut it to utils::kLoggedBodyMax. check_reply_size calls json::parse on the entire request body just to pull out "method" for its message.

For classify_message I will take msg by mutable reference. I will lift "params" out with std::exchange(*it, nullptr) before from_json runs, so the request is built from a small object. Then I move the params into request->params when they are not null. A request whose params are literally null keeps whatever from_json produced, which is the same outcome as before. The other alternative is to teach from_json to take an rvalue, but that touches the request type more widely. The lift is local.

For logging I want to write only the head. json::write_head with Layout::Pretty and the kLoggedBodyMax bound gives back the head plus the full size. So cut_text needs an overload that takes the head and the total size, so it can still say how much was dropped. The private-key check now runs only on the head. I have to confirm that this still catches what it did before. The shown part is all that is ever returned. But a key written as a member name past the cut would no longer withhold the body. That is worth a look at how shown_value and the cut interplay.

For the method lookup I will add request_method, walking the body with json::PullReader instead of parsing it. It enters the top-level object, iterates members and parses the string when the key is "method". It skips every other value, and it checks that nothing trails the object. Repeated "method" keys need care: a parsed value keeps the last one, so a later non-string "method" must reset the result. Any malformed input, a non-object top level or trailing garbage yields nullopt. check_reply_size then falls back to "unknown method" as before.

The request bound goes in check_request_size, which reuses max_reply_bytes as the limit. A request may be as large as the largest reply. The message says the request was refused unread. The comparison is body_size <= limit passes, so exactly limit bytes is accepted and one more is refused. The dispatcher has to call this before reading anything. The delivery it gets may arrive with an empty body and only the announced length, so the size used is the larger of body_size and body.size(). The same size should go into the debug line. After a large request, the freed memory should be returned to the allocator as well.

Tests should pin a request of exactly 1000 bytes accepted under a 1000-byte limit. A 1001-byte body that is not even valid JSON should be refused with the exact text, and so should a delivery carrying only body_size = 1001. Each refusal logs one error. request_method needs cases for repeated members, a non-string method, trailing bytes and non-object bodies.